The `label` command accepts its options as a bare list of names, with no text saying what each one does. Nothing can build help or usage output for it, and options it shares with other printing commands are re-spelled here. I want `label` to declare every option it takes, with a short description, and a summary line for the command itself. Its help should be accurate, and shared options should read the same everywhere.

Today runLabel passes parsePrintingArgs an inline syntax. It lists `--position` and `--stock` as value options and `--centered`, `--bold`, `--italic` and `--mail-ready` as flags, with zero positionals and a limit of 5 lines. It says nothing about which options are required or what they mean. The other commands are moving to a declared Command carrying a syntax built from Option and Positional entries, with the common ones coming from shared_options.h. So I give label a kLabelWord with its summary and a kOptions table. Its own entries are `--position` (N|N-M, marked required) and `--centered`; the rest are shared: line, stock, bold, italic, mail-ready, pdf, printer and force. runLabel then parses with kLabelWord.syntax, so the command's help and its parser use the same table.

I now list pdf, printer, force and line explicitly. parsePrintingArgs probably added those itself before, so I need to check it doesn't register them a second time. Marking `--position` required may change how a missing position is reported. The later check on parsed.value("--position") still needs a look. Tests should pin down that label without `--position` is a usage error. They should also check that every old option still parses, and that the help output lists each option with its description.